The recent-banks list in the bank chooser shows only folder paths. When several banks sit in similarly named folders, a user cannot tell which exam bank is which without opening each one. Each entry should show the bank's title, as it was when the bank was last opened, beside its path. A bank that was never opened with a title should still show its path alone.

At present `fillList` builds each item from the native-separator form of the folder. A missing folder gets a space and `kMissingMark` appended and is drawn in the disabled text colour. The recent list now keeps a title per folder, and `recent_.title(folder)` returns it, or an empty string when none was recorded, for example in a list written before titles existed. So I put the title, then " — ", then the path. When the title is empty I show the bare path, so older entries look the same as before. The missing mark still goes at the very end, because the test checks with `endsWith`. I keep the folder itself in `Qt::UserRole` rather than parsing the text back, since the text is no longer the path.

Titles can be long, and the test data shows they can contain tabs or newlines. I therefore also set the full text as the tooltip, so a clipped entry can still be read. The test should pin the exact text "小题库 — path" for a titled bank. It should also check that an untitled, missing bank's text starts with its path and ends with the mark.